When simhost runs a scenario with --out, it writes the key-event log and snapshots, but nothing about sound. Whatever the module plays through its sound device is lost, so there is no way to check which sounds fired, on which frame, or what the run actually sounded like. After a run, the output folder should also hold a per-frame log of sound starts and ends and a mixed audio track of the whole run. The summary should report how many sounds started, and the usage text should mention the new outputs.

The Run class currently finishes by calling the module's deinit, counting registrations, writing the key log, and printing the summary. If WriteKeyLog fails it sets status to 1, but only when status is still 0. The host now captures sound from the module's device into a mixdown object, with a clock of one frame per simulator tick, and it exposes that object through host_.sound(). Run never reads it, so the captured data is thrown away.

I want a WriteSound step that follows the pattern of WriteKeyLog. It does nothing without --out. Otherwise it writes sound_events.log and sound.wav into out_dir, passing host_.frame() so the track covers the whole run, including the silent stretches. The two writes chain through ok, so the wav is skipped once the log fails. Only the first error is kept, prefixed "simhost: ", so an earlier key-log error is not overwritten. It runs after the key log and before the summary, and it should fold into status the same way, without clobbering a nonzero status. The summary gets a "N sounds started" line that names the two files only when --out is given, matching how the key-event line mentions key_events.log. The usage text for --out should list the new files.

A test should run the sounds example with --out and check several things. The summary should read "7 sounds started (sound_events.log, sound.wav)". The log should carry frame-stamped start lines. The wav size should equal a 44-byte header plus 1225 samples per frame of 16-bit audio for 250 frames. Sample values should be nonzero early in the run and zero between the first two "Pull Up" calls.